The value keywords ",TIMEOUT=" and ",PARALLEL=" are checked in two places today: once when the command line is read, and again in a multi-system run from the sensor's own parameters. Each place keeps its own copy of the checks and their order, so the two can drift apart. The keywords should be checked the same way in both places and report the same errors. That should also make a further value keyword easy to support.

Right now ReadCommandLine reads TIMEOUT with ReadTimeout and fails with kTimeoutError on a zero value. Only when the run is in listing mode or the profile is global does it also read PARALLEL with ReadParallel, failing with kParallelError on zero. RunMultiSystem repeats both checks against the sensor's parameter string, writes the values into settings, and ends with an error document. The second copy has no multiSystem condition, because it only runs for multi-system runs. I'll replace both copies with one ApplyValueKeywords(parameterString, multiSystem, settings). It checks the keywords in a fixed order, sets the ones given, and returns the first error message or "". ReadCommandLine passes listingMode || global, and RunMultiSystem passes true.

One behaviour needs care. The command line used to set timeoutSeconds even when TIMEOUT was absent, so I need to check whether that default assignment matters. The shared function only sets keywords that are given. Tests should cover several cases: zero TIMEOUT, zero PARALLEL in a single-system run (ignored), zero PARALLEL in a global run (error), and both keywords bad at once, where the TIMEOUT error should come first.